The preview of the cattle-mapping report (expedition by quarters) can now search every page for a text and export the report to an Excel workbook. Our timing harness, however, only measures opening the preview and printing to PDF. We have no numbers for how long it takes to find a SISBOV in a large run, the first time and again afterwards, or to write the workbook. We also cannot see how much memory the search's text index takes. Both measurements are wanted alongside the existing ones so that slow cases on big reports show up before users hit them.

The harness opens the report window through `OpenWindow`, which binds the run's filters and hooks the message boxes. `measurePreview` and `measurePdf` then click the window's buttons and time the result. Neither reaches the preview's own tool bar. The preview is a modal `TCF_Preview7` shown from `B_Visualiza`, so any measurement inside it has to act from within a `forms::ModalHook` while the dialog is open. It also has to wait for `ppViewer1` to finish generating, because the page count and the page texts are not final before that.

Both new measurements need that same setup, so I want one helper, `withMadePages`. It installs the modal hook, which spins `processEvents` while `ppViewer1->isGenerating()` and then hands the preview to a callback, and then clicks `B_Visualiza`. A `std::function` callback keeps each measurement's own steps separate from this plumbing. Repeating the hook-and-wait loop in each function would be the easier option, but two copies are likely to drift apart.

For the find bar, I choose SISBOVs that exist in the data and are not trivially early. A second helper, `sisbovAt`, reads `NUMERO_DIA` from `cds_Relatorio` at row `(rowCount - 1) * fraction`. The `- 1` keeps a fraction of 1.0 inside the table. I open the bar through `B_LocalizaClick`, then time `setText` on the bar's line edit twice. The first search, at 0.9, also pays for folding the page texts; the second, at 0.6, runs on texts already folded. The header comment describes `first` and `last` that way. I believe `setText` runs the search synchronously, but that still needs a check: if the search is deferred, the clock measures nothing. If `search().count()` is zero afterwards, the measurement throws, so that a search that finds nothing cannot pass as a fast one. I also print the folded index size in MiB to stderr. That is the memory cost of keeping every page's text around for search, and it matters on large runs.

For the workbook, I click `B_ExportaClick` and trigger the `PopupExporta` action whose text is exactly "Planilha Excel (.xlsx)". A nested modal hook answers the file dialog: it calls `selectFile` with the target path and starts the clock just before `accept`, so the dialog itself is not timed, only the writing. I then wait while `preview.isExporting()` and record the same value in both `first` and `last`. The target file is removed up front. If it does not exist at the end, the measurement throws. This also catches the case where the menu text changes and nothing is triggered: `isExporting` would then stay false, and the clock, never started since the file dialog never opens, would otherwise report a meaningless time.

Outside this file, the preview has to gain `PanelLocalizar`, `B_Localiza`, `B_Exporta`, `PopupExporta` and `isExporting`. The report window probably has to pass its xlsx export through `setExports` before `Execute`, or the menu will only offer the PDF. Whatever runner calls `measureFind` and `measureXlsx` also has to be wired up to report them. The test preview report now also takes explicit lines, which is probably what the find bar's own tests rely on.

A test should pin down four things. Both SISBOVs are found. `pages` and `rows` are filled for both measurements. The workbook file exists after export. A missing export entry or a failed search raises rather than returning a time.